CSV export currently writes in whatever encoding the system locale uses. A user on a Latin-1 or Latin-9 machine gets a different file from one on a UTF-8 machine, and accented text such as the "Número de série" header or an accented serial comes out differently depending on where the export ran. Exports should always be UTF-8 so files can be compared and exchanged between machines. The tests should enforce this under several locale encodings. Separately, the help box's build-stamp test is flaky: it fails whenever the window code was compiled more than a day before the test program.

Today the export tests compare the written file against `localeBytes(...)`, which runs the expected text through `QTextCodec::codecForLocale()`. That builds the locale dependence into the expectation. On a UTF-8 box the header bytes are UTF-8, and on a Latin-1 box they are single bytes, and the test passes either way. The file the user gets is not portable, and nothing in the suite would notice if the encoding drifted. I want the exported bytes to be UTF-8 no matter what the locale says. The expectation therefore becomes a fixed byte string: a `CSV_HEADER` with "Número de série" spelled out as its UTF-8 bytes, followed by plain ASCII rows.

Checking this on one machine isn't enough. The point is that the result doesn't move when the locale does. So `exportTwoCards` becomes data-driven over UTF-8, ISO-8859-1 and ISO-8859-15. I'll switch the codec with `QTextCodec::setCodecForLocale` rather than trying to change the process environment, because that is what the export code would consult. A small RAII guard, `LocaleEncoding`, saves the previous codec, sets the named one and restores the old one in its destructor. A failed QCOMPARE returns early from the test function, and the codec must still be put back for the next test. The guard is non-copyable so the restore can't happen twice. `codecForName` returns null for an unknown name, and setting a null codec probably just falls back to a default. I'll therefore compare `codecForLocale()->name()` against the requested name before exporting, so a missing codec fails loudly instead of silently testing UTF-8 three times.

The header alone doesn't prove the field values go out as UTF-8. In `exportQuotesFields` the `written` column changes from QString to QByteArray, so each expectation is literal bytes. I'll add an "accented, in UTF-8" row: the serial "Série-ç" must come out as its UTF-8 bytes. The quoting rows (separator, doubled quotes, embedded line feed) stay as they are, only retyped. `exportReplacesLongerFile` gets the same treatment with the fixed header. `localeBytes` then has no users and goes. The export code itself has to change to match, and I still need to check exactly how it encodes today.

The help text test has a separate weakness. It extracts the "Compilado em" date and requires it to be within one day of this test file's `__DATE__`. That fails when the window's code was built earlier than the test, as after a long gap in an incremental build. It also ignores the time part entirely. The regex only matched the time shape without capturing it.

What I can actually rely on is ordering. The window's object code is compiled before the test program is linked. So I'll capture the time as a second group, parse the date and time together with `QLocale::c()` and "MMM d yyyy HH:mm:ss", after `simplified()` collapses the space padding of single-digit days. I'll then require a valid QDateTime that is no later than the `lastModified()` of `QCoreApplication::applicationFilePath()`. Both sides are local time, since the compiler stamp is local and so is the file time, so they compare directly. The stamp has whole-second resolution and can only round down, which keeps `<=` sound. On failure the message prints both ISO timestamps so a skewed clock is easy to spot.

The tests should pin down three things: identical UTF-8 bytes for the header and rows under all three locale encodings, an accented field encoded as UTF-8, and a build stamp that parses to a real moment not after the test binary was linked.